The airspeed gauge's two tooltip areas (top and bottom halves) declare their tooltip ids in a way that no longer matches how the other gauges' mouse tables do it. Each gauge's mouse table should follow one row layout so the per-gauge definition tests can check it.

Right now `airspeed_mouse` passes the tooltip id as a second argument to `mouse_parent`: 0x3002 for the rectangle {0, 0, 300, 150} and 0x3001 for {0, 150, 300, 150}. The directional gyro tables are moving the tooltip out of `mouse_parent` into a separate `mouse_tooltip_id` row that follows the parent. Airspeed has to move the same way, or it keeps using a form the other gauges are dropping. The two-argument `mouse_parent` probably goes away, and any gauge still calling it would no longer match. I'd rather keep one form than support both, because one layout is what lets every gauge be checked the same way.

Each tooltip becomes its own row right after its parent, with the same id and rectangle as before. The outer `mouse_parent({0, 0, 0, 0})` carries no tooltip and stays unchanged. The `mouse_end` rows and `mouse_list_end` stay in place, so the nesting is the same, but the table gets two rows longer. The airspeed definition table used by the definition test probably needs those two extra rows. The test should pin each id to the rectangle it belongs to.